The bill-payment register screen is meant to be drawn before it reads anything: its list and its customer codes should come only after the first paint. On a busy machine this breaks. If the event loop reaches the screen only after its half-second load timer is already due, the list and code reads start before anything is drawn. The opening then paints a half-filled screen.

A register that is on show should wait for its first paint, however late that comes. One that is made but not on show should still fill on its own after half a second. The test should cover the late case, and its wait should end when the work is over rather than after a fixed time.

The register's constructor starts TimerLoad with kIsiTanpaGambarMs, and the timer's timeout calls mulaiKode. The list fill is driven from paintEvent, with the timer only as a fallback. The disconnect I need suggests the base FormDaftar also hangs its own fill on that timeout, probably IsiLV1; I should confirm this in the base class. Nothing checks whether the screen is visible but not yet painted. When the timer is due before the paint event is handled, the fallback fires and the reads run before the first draw, which is exactly what the test forbids.

Raising the interval would only move the race. Instead I mean to route the tick through one slot, isiTanpaGambar. I disconnect every timeout connection of TimerLoad to this screen, the base's included, and connect only the new slot. If the screen is visible and digambar_ is still false, the slot re-arms the timer and returns, so the first paint starts the reads. Otherwise it calls IsiLV1 and mulaiKode itself.

Because of the blanket disconnect, I must check that nothing else in the base relied on that connection. langkahRentang also ends with TimerLoad->start(0). By then the screen has been drawn, so that tick fills and starts the codes as before. A register that is never shown keeps its half-second fill. The comments in the header and beside kIsiTanpaGambarMs need rewording from "never drawn" to "not on show".

The test should run twice, on time and late, each under a SCOPED_TRACE. For the late case, after show() I sleep with QTest::qSleep for TimerLoad->remainingTime()+1. That blocks without running events, so the timer is due before the first paint is handled. The existing expectations must hold in both runs: the first paint sees no rows and no fill in progress, with only "SEMUA" in the code box. Afterwards the list holds A-1 and B-1, the total reads 2,000, and the code box has three entries.

The old qWaitFor with 20 seconds is a clock-bound wait. I want a shared test helper that runs the event loop until sedangDibuka() is over, with a cap far beyond any real work. If that cap is reached, it fails by naming what never ended.